When a photo compression is stopped, the phone keeps working on its current item, and what it frees after the stop should still count for the stopped run. Today starting another clean or compression throws that pending measurement away. A later Stop from another run also cancels it for good. Both leave the stopped page's released size short or unfinished. The stopped run should be credited with the rise up to where the phone actually ended its job, even when other jobs are posted or stopped meanwhile.

Right now a stopped CompressionRun posts a barrier after StopAll and waits for it in m_stoppedWait. When a new run starts, dropStoppedMeasurement ends that wait, so the stopped run's remaining freed space is never counted. The new run's mark is taken only after that, so the stopped run's remaining rise may not be credited to anyone, or may land in the new run's rise. A StopAll issued later drops the barrier task, and isMeasurePending then turns false forever. endWithDevice also reports m_mark, which the next run overwrites, so a device leaving during a following run loses where the stopped run started.

I am replacing the barrier with a StoppedJobEndTask that reads the free space where the phone's job ended, so the reading belongs to the stopped run whatever gets posted after it. The stopped run's mark and count go into m_stoppedMark and m_stoppedCounted, so a next compression can reuse m_mark freely. I considered keeping the drop and charging the rest to the new run. That credits the wrong run and is worded wrongly on the stopped page. Instead, the new run settles stopped measurements first. The old drop becomes cancelMeasurement and is used only on a device change. readEndAgain reposts the task when a later Stop dropped it. That reading still holds because the jobs in between were dropped too. It only acts when the wait is active and past a stop.

Tests should cover a stop followed by a new run, and a second Stop before the end task runs. They should check that the stopped run's mark is what endWithDevice reports while that measurement is pending.